ChildProcess lives under the POSIX platform namespace, and its header pulls in POSIX-only pieces like OwnedFd and mutex members. Callers such as the bridge and the Qt D-Bus workspace test should be able to use it as a plain platform type, without naming posix or depending on those internals.

Right now the D-Bus workspace test spawns the dbus daemon through platform::posix::ChildProcess::spawn and includes platform/posix/ChildProcess.h. That header exposes OwnedFd members, a std::mutex and the run-state flags, so every includer sees POSIX detail. I am moving the class to platform/ChildProcess.h in the quillory::platform namespace and putting the descriptors and state behind a private State struct held by unique_ptr in the implementation. The implementation file refers to posix::OwnedFd and posix::exitcleanup explicitly. I am not doing a simple alias from the old namespace, because the point is a header free of POSIX types.

In this test only the include and the qualified name at the spawn call change. The spawn arguments and the ASSERT_TRUE(starter) check stay the same. Other includers also need updating: the bridge's using-declaration, and probably other tests that include the old path. The existing tests should still show the same spawn, read and reap behaviour under the new name.